The model routines `hinit`, `modell` and `hfrei` work implicitly on the global `model::thepattern`. That makes it impossible to evaluate or set up more than one pattern, and it hides data dependencies. Callers should name the pattern they operate on, and the existing tests must keep working.

Today `model::hinit(profile, lines, radiation)`, `model::modell(r, truth, background)` and `model::hfrei()` read and write the global `model::thepattern` behind the caller's back. This fixture fills in `thepattern.sinx`, `w` and `intensitaet` by hand and then relies on those calls picking the global up. I want each routine to take the pattern explicitly as its first argument. A second global or a setter for the "current" pattern would keep the hidden coupling, so I am not doing either. The signatures change in the model code, and every caller has to pass the pattern, probably `thepattern` for now.

In this test fixture the change is mechanical. `SetUp` passes `model::thepattern` to `hinit` and `modell`, and `TearDown` passes it to `hfrei`. The arrays are still freed by hand with `std::free` afterward, so ownership of the pattern buffers does not move. The tests should still show that synthesising the residual from `truth` and feeding it back as intensities produces the same model behaviour as before. That does not confirm the routines now use exactly the pattern they are given.